The find/replace dialog (TF_Acha) draws its frame around the search fields as a plain lowered panel with no title. The design calls for a captioned group box, " Localizar / Substituir ", so that frame should appear as a titled group box.

Today GroupBox1 is a TPanel with a lowered outer bevel. The comment in the header admits it is meant to be the group box " Localizar / Substituir ", but a panel has no caption of that kind, so the title is lost. The name already says group box, so the fix is to make it a real TGroupBox with that caption. I will not keep the panel and fake the title with an extra label. The field type in the header and the forward declaration change, the include switches from Panel to GroupBox, and the constructor sets the caption instead of the bevel. The bounds stay 12, 10, 373, 127, and the children, such as Label1, keep GroupBox1 as their parent.

The dialog test should check that the caption text matches exactly, including the leading and trailing spaces. It should also check that EL is still parented to GroupBox1 after the type change, so the controls stay inside the frame. Its include moves to GroupBox.h as well.